The HTML report for a barbershop run builds its own words for how each customer fared, its own totals line and its own shop frames, apart from the shared account of the run that the other outputs use. The two can drift, so the page may describe a run differently from everything else. The title also reads "1 customers" for a one-customer run. I want the page to say exactly what the shared telling says: the outcome cells, the totals line, the narration's timestamps and the shop and player views. I also want the title to read correctly for a single customer.

Today the page does its own telling. A local `outcomeWords` turns a `CustomerStory` into "waited … in the queue" when its outcome is waited and it has both the sat and cut-start times, and otherwise falls back to `wordsOf(s.outcome)`. `summarySection` builds one long literal sentence from the analysis: cuts, sent away, busy share, longest queue, run length (or "unknown: the run did not finish"), the exact schedule's length and the worst deviation. `htmlPage` calls `shopFrames(run.record)` once and passes the frames to both `shopSection` and `playerData`. The narration stamps each event with `ms(event.us / 1000.0)`.

The analysis is being turned into a retelling of the run's `Story`, in milliseconds, instead of its own pass over the events. The lanes move to `Micros` and `run.story`. That leaves this page as one of the last places that phrases the run for itself. Any wording it keeps locally, such as how a wait is described or what goes in the totals, can quietly differ from what the telling layer says. So I take the words from the telling: the outcome cell becomes `outcomeWords(run, s.who, false)`, and the totals come from `totalsParts(run)`. The false argument is a flag of the shared function. It probably chooses the shorter form that suits a table cell, but I need to confirm that against the telling header. I join the parts with " · " myself, so the page keeps its own separator while the content stays shared. I escape each part, because it is now text from elsewhere and not numbers I formatted here. The old sentence was never escaped.

I could have kept the local sentence and pointed its numbers at the story. That still leaves two authors of the same sentence, which is the thing I want gone. The same goes for the shop frames. Rather than derive them from the record here and pass them in, I let `shopSection(run)` and `playerData(run)` get what they need from the run. That means changing their declarations and definitions in the shop and player code. It also drops the `shop_frames.h` include here in favour of `micros.h` and `telling.h`. I still need to check that nothing else in this file uses `ShopFrame` or `std::vector` for it.

For the narration, `event.us` is already whole microseconds, so `msText(Micros{event.us})` formats it without a round trip through a double. I should check that `msText` prints the same way `ms` did, or the timestamps will change their look.

The title fix is small. I count the roster once and write "customer" only when the count is exactly 1. Zero stays "0 customers", which reads fine. Edge cases to watch: a run with no customers gives an empty table. If `totalsParts` returns nothing, the paragraph is empty rather than malformed, because the separator is only added between parts. A customer sent away still shows "sent away" in the exact column, because that branch on `planned.startMs < 0` is unchanged.

Tests should pin down a singular title for a one-customer run and the plural otherwise. The totals paragraph should equal the telling's parts joined by " · ", with any `<` or `&` escaped. Each outcome cell should match `outcomeWords` for that customer. The narration timestamps should match `msText` of the event's microseconds. The page should also still render the shop section and the player data when given only the run.